The results document behind the find and review commands still goes by the old type name `UserDocumentResults`, and its members use Hungarian-prefixed names like `lItemCount`, `colGetResultItems`, `sComponent`, `sProject` and `sText`. The results layer is moving to a tree-results document type with plain member names (`ItemCount`, `ResultItems`, `component`, `project`, `text`), so the review command's SARIF export and exit-code logic no longer fit it. Please bring this file in line with the new names. The SARIF output, the text and JSON output, and the exit codes must stay the same.

Right now `RunReview` takes the review operation's results through `udResults()` as a `const results::UserDocumentResults*`. It passes that pointer to `PrintResultTree` unless the format is "sarif". For SARIF it builds the log with `SarifLog`. That function walks `colGetResultItems()`, looks up each item's location by `sComponent` and `sProject` through `objFindLocation`, and writes `sText` as the message. The exit code is 1 when `lItemCount()` is above zero and 0 otherwise. None of this behaviour needs to change. What changes is only the names the code reaches through, because the results layer is being renamed.

I'll retype the pointer and the `SarifLog` parameter as `results::TreeResultsDocument` and call the parameter `document`. I'll switch to `ResultItems()` and `ItemCount()`, and read the `ResultItem` fields as `component`, `project` and `text`. I'm keeping `udResults()` on the operation, since the find command still calls it by that name. Renaming it as well would widen the change beyond its purpose. The local Hungarian names in this file (`colLocations`, `objFindLocation`, `sFormat`) also stay as they are. Only names that touch the results API move.

The edge cases are the same as before. A null document in text or JSON mode still goes to `PrintResultTree`, which throws the "could not be collected" error. A null document in SARIF mode throws its own `UsageError`. `objFindLocation` still matches on the uppercased component and on a project-name prefix. It falls back to the first match of the range, and returns no location when there is none. An empty result set still produces an empty results array and exit code 0.

`PrintResultTree` now takes a `TreeResultsDocument*`, and `PrintControlContent` takes the more general `ResultsDocument`. Both have to line up with these call sites. The tests should pin down the SARIF output for a review that finds unused declarations. The `ruleId`, level, message text and physical location must be unchanged, and the exit code must be 1 when items exist and 0 when none do. The renamed accessors in the existing results-tree and find tests already cover `ItemCount` and `ResultItems`.